The filter combo box in the file panel still carries its old naming and wiring. It is a TFilterComboBox with capitalised methods, defined outside the project namespace. It only pushes its mask into a file list box if someone remembers to attach one afterwards. The file panel is moving to a shared folder session that owns the file listing, so the filter box should apply its mask to that session's files directly. It should be named and placed like the rest of the code, and it should keep its current behaviour: case-insensitive filter text, last entry when nothing is selected, and a signal after each application.

Today TFilterComboBox sits outside namespace zelvorin, while the splitting helper SplitFilterText sits inside it. The box holds an optional pointer to a TUsefulFileBox, set through SetFileList. DoChange pushes Mask() into that list only if the pointer is set, and emits Change either way. SetFilter ignores text that compares equal to the current m_filter without regard to case, as long as the box already has items. Otherwise it splits the text into descriptions and masks, fills the box with signals blocked, selects the first entry and runs DoChange. Mask() falls back to the last entry when nothing is selected. On activation the box runs DoChange twice, because the guard flag in the main window counts on both calls.

The file panel now builds a FolderSession that owns the files, so the optional attach-later wiring no longer fits. I'll give the box the session in its constructor and keep it as m_session. The applying step then becomes m_session->files()->setMask(mask()), and it emits filterApplied. That drops the null check. The alternative of keeping a setter for the file list would leave a window where the box holds a mask that nothing listens to. It would also keep a second path to the files that bypasses the session. The catch is that the box now requires a non-null session; every construction site, including tests, has to pass one. I'm also moving the class into the namespace, renaming things to lower camel case (setFilterText, mask, applySelection, splitFilterText), and swapping the includes for FolderFiles and FolderSession.

The double call on activation stays exactly as it is, only renamed, and the comment now names the file panel's guard flag. The empty-box case still has to give back "*.*", and the case-insensitive early return still only applies when count() > 0.

Other places must follow: the file panel header and source (no more SetFileList or SetFilter calls, connections to filterApplied), the header for this class, and the tests. The box test should build a FolderSession and check that setFilterText emits once and that equal text in another case emits nothing. It should check that mask() with no selection picks the last entry and moves the index there, and that applySelection leaves the session's files holding that mask.